A test file keeps its own full copy of the oracle output reader. It redefines the block fields, the fact lookups and the line-by-line parse that the shared helper header already has. The two copies can drift apart. The shared reader only works by launching the oracle on a fixture folder, so it cannot parse oracle output a test already holds. Parsing should live in one place, be usable on a captured output string, and keep behaving as it does now.

Today `oracleItems` does two jobs in one function. It runs the oracle script through `RunCommand` with the mode and the fixture folder, and it expects exit code 0, failing with a hint about python3-pyasn1-modules if not. It then parses the output into `OracleItem` blocks. The parse can only be reached by running the command. So the strict-parser test, which already has the output text, carries its own parser and its own copies of `fact`, `has` and `all`. I plan to split the parse into a function that takes only the output string and returns the blocks. `oracleItems` keeps the command, the exit check and the early empty return on failure, then hands the output to the new reader. I won't add a flag or overload for "already have output", because that makes callers less clear than two small functions. Callers of `oracleItems` should see no change.

The other test then derives its `Item` from `OracleItem` and copies each parsed block into it. In the old local parser the `oracle` line set `accepted` and `refusal` directly. Now it comes back as an ordinary fact, so I read it with `fact("oracle")`. The old local `fact` returned "" for a missing key. Does the shared `OracleItem::fact` do the same, or does it fail? That needs a look, so `Item::fact` checks `has` first to keep the "" result. One more difference: the oracle line used to stay out of the fact list, but now it is in it. Anything that walks `facts` or `all` in order needs checking so it tolerates that entry. A test should pin down that a refused block keeps its refusal text, that accepted blocks read "oracle ok", and that a missing fact reads as "".